Level files can hold values the game cannot sensibly use: huge egg counts, area parts far outside the arena, absurd weights or egg lives. Today these are read straight in and used as they are. When something is skipped, such as an unknown toy type, the message names only the level number and section, not the file it came from. An unknown boss type is dropped silently. I want out-of-range level values held to workable limits and each one reported against the level file by path. The game and the level linter should agree on what counts as a problem.

CLevelBuilder::Build reads egg sets, toy sets and the boss placement through ReadEggSets, ReadToySets and ReadBossPlace. None of these knows which file it is reading. Counts, area parts, direction and power-up weights and egg lives come back from get_config_int and get_config_float unchecked. PlaceToys reports an unknown toy type as "Level %d, %s". SetUpBoss returns quietly when place.type is negative, even when the file did name a boss type that the game does not know. A typo in a boss name therefore just leaves a level without a boss and gives no hint.

The loaders need the file path so they can name it when they clamp a value. I compute it once in Build as StatePath(p.LevelStateName()) and pass it to ReadEggSets, ReadToySets, PlaceToys and SetUpBoss. SetUpBoss passes it on to ReadBossPlace and to play.boss.LoadTunables, whose signature must take it too; that still needs a look. I could check the bounds in the builder after reading instead. But the linter calls the same Read functions, so putting the clamping and reporting inside the loaders keeps the game and the linter from disagreeing. The linter then collects those reports as problems. The toy message changes to "file: [section]". The boss gets a matching message, printed only when typeName is non-empty, so a level that simply has no boss stays silent.

There are edge cases. The egg count is bounded against a running total across all sets, so kMaxEggs applies to every set together and not to each one. Negative counts still pass through, because the linter reports them separately. ReadAxis clamps each part to kMaxAreaPart either side. The -1.0f sentinel for "no fixed value" lies inside that range, so it should survive. Weights and lives keep their signs within symmetric limits, and the min/max life swap still happens after clamping. A reversed boss range is still not swapped. The existing SetUpBoss comment already explains why.

Tests should cover several things. An oversized eggNum is cut to what remains of the total. An out-of-range area part is clamped and reported with the file path. An unknown toy type prints the new "path: [section]" message. An unknown boss type prints the boss message, and an empty boss type prints nothing. The linter should show the same clamped values as "value out of bounds" problems. Levels already within the limits should build exactly as before.